Uploads through a proxy that asks for a different auth scheme fail on chunks over 64 KiB. The proxy, squid for example, leaves the rest of the refused body unread, so Qt's resend on that connection dies with a closed-connection error. Such uploads should succeed by sending the answer on a fresh connection.

Today UploadJob::start marks the body to pass twice per attempt whenever sendAhead puts Basic credentials on the request. The idea was that Qt resends the body on the same connection after answering the proxy's challenge. But squid refuses the body and leaves whatever it did not read, past 64 KiB, on the wire. The resend on that connection then fails, the body reports resendRefused, and the attempt ends as RemoteHostClosedError. Allowing more passes cannot help, because the connection itself is spoiled. The fix is to give up on the second pass. When the reply finishes with ResendRefused and Qt had already been asked and answered the proxy, I send the same attempt's request again myself. Qt's channel keeps the answer for that next request.

To do this I split post() so that it does the attempt-level bookkeeping and then calls send(). ProxyAuthentication::setReply gets a flag that keeps its stage across this resend, so Qt is not asked again, and it needs an isAnswered() accessor. The resend must happen at most once per attempt, so I track it with resentToProxy. A second ResendRefused then falls through to the error. The failure text moves from the resendRefused handler into replyFinished, so that it is not written during the resend that recovers. A test should send a body over 64 KiB through a squid-like proxy that demands another scheme. It should check that the upload succeeds in one attempt. It should also check that a repeated refusal still reports the closed-connection failure.